Several screenshot shots change the dash settings to stage their picture and never put them back. The sensor menu opened with ECU 3, the all-sensors page that clears every custom analog sensor's type, and the gear dialog switched to an analog source all leave the change behind. Every shot after them in the run then renders from altered settings rather than the device's stored ones, so those pictures come out wrong. Each of these shots should still show its staged state in its own picture, and the settings should then go back to the stored block before the next shot.

The shot table already handles this for the custom sensor shots. SHOTS_FRESH reloads the settings from the stored block before a shot. SHOTS_RELOAD_AFTER uses Qt.createQmlObject to create a one-off QML Timer parented to ardix. It fires after 1200 ms, calls DevSettings.dash.reloadFromStruct(), and destroys itself. page_ecu already uses it around its setCurrEcu(3). Three other shots change settings with no such guard: dialog_sensor_menu_ecu calls setCurrEcu(3), page_all_sensors_no_tables sets sensorType = 0 on every entry of customAnalogSensors, and dialog_gears_analog switches the Gear sensor's inputDataSource to InputSourceAnalog. Their changes stay in place for the rest of the sequence.

The timer approach fits because the reload has to run after the picture is taken and not before, and the shot string is a single expression. A plain call at the end of the script would undo the change before the capture. A delayed timer parented to ardix survives the dialog or page closing and puts things back on its own. I would rather reuse that mechanism than add a separate per-shot cleanup step to the runner, which would mean changing the Shot struct and whatever drives it.

Timing is the catch. The third field of each entry looks like the wait before capture. page_all_sensors_no_tables and dialog_gears_analog use 900, so a 1200 ms reload lands after the picture, as it does for page_ecu. dialog_sensor_menu_ecu waits 2300, so a 1200 ms timer would reload the settings about a second before the capture and the menu would probably show the stored ECU instead of ECU 3. That shot needs a longer delay. I will make the interval a parameter, SHOTS_RELOAD_AFTER_MS, taking a string literal that is concatenated into the QML source. SHOTS_RELOAD_AFTER then becomes that macro with "1200", so existing uses expand to exactly the same string. Using 2600 for the sensor menu shot keeps a few hundred milliseconds of margin after its 2300 wait. The margin should stay above the next shot's start, which I still need to check against how the runner spaces the shots.

Defining SHOTS_RELOAD_AFTER in terms of a macro written on the following line is fine, because macros expand at the point of use. For dialog_sensor_menu_ecu the timer string goes right after SHOTS_MAIN as an adjacent literal. I need to check how SHOTS_MAIN ends so the two pieces join into valid JavaScript: the reload snippet starts directly with Qt.createQmlObject and ends with a semicolon before the leading space of the rest. In the two function-wrapped shots I put the timer first inside the body, as page_ecu does. It is then created before openPage or the mutation runs, and nothing in the body can skip it.

One edge case is that reloadFromStruct restores every setting, not only the one the shot touched. That is the behaviour I want, since later shots should match the device. The timer must also not outlive a reload done by the next shot's own SHOTS_FRESH in a way that matters. Reloading twice from the same stored block is harmless.

To verify, I would run the full sequence and compare the shots that follow each of these three against a run where those shots are skipped. The later pictures should be identical. The three shots themselves should still show ECU 3 in the sensor menu, the tables popup without custom types, and the gear dialog in its analog form.